The tests for the character, path, string and command-line helpers are split into many tiny cases, each holding one or two checks, and several checks repeat what a neighbour already covers. The file is long for what it proves and hard to scan. I want it reorganised into a few themed tests whose names say everything each one covers. Every behaviour that matters must still be pinned: invalid UTF-8, full-width case folding, trimming only spaces, separator handling on the caller's variable, empty split parts, and quote grouping. The sibling test files are getting the same tidy-up.

Right now each small behaviour of these helpers gets its own TEST. CharsTest splits character counting from the invalid-UTF-8 checks. Case mapping, NarrowLowerCase and trimming are three separate tests. AddTrailingSeparator and RemoveTrailingSeparator each have one. ReplaceAll is apart from TrimAtNull and Split. The command-line splitter has three. Many of these hold two or three assertions, and some assertions add no new information. The checks themselves are fine. The problem is the layout, which hides what is covered. The same tidy-up is happening in the XML settings, version and profile test files, and I want this file to read the same way.

My plan is to merge by theme and rename each merged test so the name lists everything it covers. Character length and slicing go with the invalid-UTF-8 input into CountCharactersNotBytesAndSurviveInvalidUtf8. I make the bad string a const local there. Case mapping, NarrowLowerCase and the trims become one test. Both separator helpers share one PathTest that reuses the single path variable, because the point in both is that the caller's string gets trimmed. ReplaceAll, TrimAtNull and Split share a StringTest. The three command-line tests become SpacesSplitAndQuotesGroup. I could have kept the separate tests and only deleted duplicates. But that leaves a name per assertion, and the sibling files are moving toward fewer, descriptively named cases.

Next I decide what to drop, which needs care. I fold the two TrimRightSpaces checks into one input, "a b \t  ". It must come out as "a b \t", which shows that trailing spaces go, a tab stops the trim, and inner spaces stay, all at once. Trim("   ") being empty is already implied, since AddTrailingSeparator on "   " returns "". That assertion stays, but I drop the follow-up check that path became "". The empty-string AddTrailingSeparator case goes too, since it follows from the all-spaces one. For RemoveTrailingSeparator, the no-separator case adds little. The case that matters is "C:\\App\\\\ ": only one separator comes off, and the caller's variable is trimmed but keeps both separators.

A few more lines are redundant. GetFileNamePart("x.dll") has no separator, while the "sub/x.dll" and "C:\\App\\" cases exercise the real logic. The $(AppPath) ReplaceAll line is a plain substitution that the other cases already cover. The lines that still carry weight stay: no rescanning, case-sensitive matching, the empty pattern, and non-overlapping matches. TrimAtNull("plain") and SplitCommandLine("a b c") are likewise implied by cases that remain. The " \"a b\"" case, where a leading space comes before a quote, stays. I move it next to the "text before the first quote gives no tokens" case, with a short trailing comment, because the two are easy to confuse.

The edge cases still pinned are the ones where behaviour is surprising. These are byte-wise counting of invalid UTF-8 and the dakuten splitting in NarrowLowerCase("ガ"). Also the multibyte characters before a separator in GetParentPath, and doubled spaces giving an empty token. Then text after a closing quote joining the token, an empty quoted pair giving one empty token, and prefix text before a quote giving nothing. I must check that none of these is lost in the merge and that each expected value is copied exactly.

Nothing outside the test files changes, and the helpers keep their behaviour. The merged tests should pass exactly as the old ones did. One cost of merging is that a failure is now reported under a broad test name rather than a narrow one. EXPECT_EQ still reports every failing line, so I accept that.